ShellLink::load and InternetShortcut::load each carry their own copy of the same bounded-read code: open the file, refuse it if it is larger than maxFileSize, read it, then check the size again. The two copies should be replaced by one shared helper so they cannot drift apart, and both loaders should behave exactly as they do now.

Today ShellLink::load opens the file with QFile and returns false if the file will not open or reports a size above maxFileSize. It then reads up to maxFileSize + 1 bytes and returns false if it got more than maxFileSize, because the file can grow between the size check and the read. Only after that does it call parse. InternetShortcut::load repeats this line for line. I am adding readFileBounded(path, maxSize, bytes) beside writeFileAtomic in the platform file-utility header. It returns true with the whole file in bytes, and leaves bytes alone on failure. Each load shrinks to calling it and then parse, and this file no longer needs its QFile include.

The helper has to keep both checks: the early one based on size, and the one after the read. A file of exactly maxFileSize bytes must still load, and one byte more must fail. Tests should pin down both of those cases, a missing file, and that bytes stays untouched when the read fails.